The note that `NoteTexts` builds for phrases with no search volume is wrapped by hand, not the way the project's formatter would lay it out. Reflow it to match the formatter so format checks stay quiet, with the note's wording left exactly as it is.

Today the `texts.push_back` call for `notes.phrases_unmeasured` continues under the opening parenthesis. That splits the `CountText` arguments across two lines, with "phrases" dangling on its own. The closing string literal, ": a phrase it refuses stands among them…", sits on a continuation line that is probably past the column limit. The formatter would break right after `push_back(` and indent the whole concatenation one step. Then `name + " gives no search volume for " +`, the full `CountText(static_cast<std::size_t>(…), "phrase", "phrases")` call and the closing literal each get a line of their own. I am laying it out that way rather than splitting the literal, because splitting would make the message harder to grep. Other files that change alongside this get the same kind of reflow, such as the benchmark's `ResearchQuietly` call.

This is layout only. The string pieces, their order and the `phrases_unmeasured > 0` condition stay as they are, so the produced text is byte-for-byte the same. Existing tests that compare `NoteTexts` output for one and for several unmeasured phrases should pass unchanged. A formatter check run over the file should report no further differences.